On the distribution diagram of the loading frames, changing the law can convert R to a value that its own box would refuse. One route is a steep Beta turned log-normal, with a typed Q of 0.5, then log-normal chosen again from the diagram's right-click menu: the converted R is tiny and would show as "0.0". The user never typed into R, so a bare refusal does not explain itself. The refusal should give the converted R, the text the box would show and the box's own reason. The law and the R on show must stay unchanged.

When the distribution law changes, R is converted and the result is checked by the rules of R's box, as if the user had typed it. On the steep Beta route (Q 60, R 1.5, turned log-normal, Q typed as 0.5), choosing log-normal again from Pic_Distr's menu fits an R of roughly 0.00003. At the box's precision that shows as "0.0", and the box refuses it with its reason "R< 0". How the present refusal is worded, and what it names, I still need to check in the conversion path. Probably it reads like a refusal of something typed into R, which the user never touched. That is the confusion to fix.

The message should stay a refusal under the title " Distribution Parameter (R)". It should read "Sorry, Data Incorrect! The converted R = <value>, shown as 0.0, is refused by its box (R< 0)". The value has to be the R the fit produced, not the rounded text. Otherwise the user sees "0.0" both as the value and as what it shows as, and learns nothing. Writing the box's own reason, instead of a new one made up for conversions, keeps one source of truth for what R's box accepts. Using the box's own formatting for the "shown as" part shows exactly what it would have displayed.

Refusing must leave everything as it was: the caption stays "Loading: Log-norm Distribution" and R's box keeps its previous text. Only one message should appear for this one right-click and choice. A second message would mean the conversion and a later validation both complain. I need to check that the value is printed with enough digits to be nonzero, since a fixed format with few decimals would print 0 again.

The test drives this the way a user does. It adds a small helper that clicks a box, types over it and clicks the box's container frame to leave it. Reaching log-normal takes a detour. After Q is typed as 60, a Return for the refused Q of 0 and log-normal from the law menu that opens are queued as answers. Q is then typed as 0, the caption is checked, and Q is typed as 0.5. After that the test records R's text and the message count. It queues the log-normal popup answer and a Return, right-clicks Pic_Distr, and asserts that everything was answered and that exactly one new message came.

The checks are these: the title; the text starting with the fixed opening and ending with the fixed reason; and the value between them parsing as more than 0 and less than 0.05. The substring is taken only if the text is long enough, so a wrong message fails cleanly rather than crashing on std::stod. Finally the caption and R's shown text must be the same as before.